The main window carries too much. Every piece of work state is held directly on it: which experiment windows are completed, the flag for the work being done, and the calls that set those marks. It also builds windows, runs navigation and holds the journal. That makes the work's progress hard to reason about or reuse on its own terms. The progress of the current laboratory work should be owned by one object that the main window exposes. Tests and other callers should reach completion and the done state through it, and behaviour should stay exactly the same.

Today the tests and the rest of the app read progress straight off the main form. They call main->completed("Form2_1") to check that a window's answers were accepted, main->setCompleted(name, true) to force a window done before pressing Next, and main->WorkDone to see whether the whole work is finished. Those members sit beside button handlers like BNextClick and BMenuClick and beside journal(). The state of one run of a work is mixed in with the form that shows it. Window factories are also being reshaped to take a WindowDeclaration, so this seems a good moment to pull progress out too.

I want a single work-progress object, reached through main->work(). It holds the completed set, setCompleted and the WorkDone flag, and the main window keeps a reference to it. I considered keeping forwarding wrappers on the main window so the tests need no edits. But that leaves two ways to reach the same state, which defeats the point. The tests should say work().completed(...) so the ownership is visible where it is used. WorkDone stays a plain public field on the new object, because tests both read it and assign it, as Navigation does with main->work().WorkDone = true before BMenuClick.

This means every test that touches progress has to move over. That covers the links-work test for the aperiodic and oscillating chains (Form2_x, Form3_x), plus Journal, FrontWindow, Keyboard, LagWork and Navigation. Inside the main window, BNextClick, BMenuClick and whatever marks a window complete after correct answers probably all need to go through the new object. I still have to check each place that clears the completed set on a fresh start or after an error limit. LagWork expects Form5_1 not completed once a fresh window is drawn, and Navigation expects Form1_1 not completed after Menu → Yes and a new start. Both must keep holding.

No new test is needed, because behaviour is unchanged. The existing walkthroughs already pin the important things. A window counts as completed only after all its answers are typed. Next advances only from a completed window. WorkDone becomes true after the last window and false before it. Forcing completion through setCompleted still lets Next open the following window in front.